Kind 191 enemies need to aim at a random heading within 67.5° either side of π, in 512 even steps taken from the random draw, and headings at or past π should come out shifted down by 2π. This behaviour probably isn't handled or pinned by any check yet. Without one, a mistake in the spread, step size or wrap could break this kind's aim unnoticed.

GetKindPatternAngle gives each kind its angle, and kind 191 should take the draw shifted right by 6 as a step index. It starts from 1.9634955 (π minus 67.5°) and adds 0.0046019424 per step, which is 135° split into 512 steps. Any result at or past π has 2π taken off. I still need to check what the kind 191 hook does today and fix it so it follows this rule. The test drives the generator rather than mocking it. It searches seeds with PeekRandom until the draw >> 6 equals the wanted step, then sets that seed with SeedGameRandom. This keeps the test tied to the real random path.

The edge cases are the ones that matter. Step 0 is the lower bound. Step 255 is the last step that stays below π. Step 256 lands exactly on π, so it must wrap to about −π and not stay at +π. Step 511 is the top of the range, after the wrap. Each result is compared within 1e-5. That is tight enough to catch a wrong step size or a wrong wrap point, but it allows for float rounding.